The accessibility aids overwrite the user's colours. When they are switched on, the application throws away whatever the desktop supplies. It starts from the style's standard palette and forces black text, our own selection colour, placeholder grey and link blue. A user who runs a high-contrast desktop scheme, such as yellow on black, loses it and gets a fixed light scheme instead. Only colours that actually fail the text-contrast threshold should be corrected. A scheme that already passes every check should be kept exactly as the desktop gives it.

Right now `installaccessaids` feeds `QApplication::style()->standardPalette()` into `accessiblepalette`. That function then sets Highlight, HighlightedText, PlaceholderText, Link, WindowText, Text and ButtonText unconditionally for the Active and Inactive groups. There are two causes of the problem. The desktop palette is never looked at, because we start from the style's standard one. Even if we passed it in, every text role would be replaced anyway. So the fix is to start from `QApplication::palette()` and replace a colour only when it falls short.

I'll keep a single threshold of 4.5 for text and test each text role against the background it sits on. WindowText goes against Window, Text and PlaceholderText against Base, ButtonText against Button, and Link against Window. When a pair fails, only the foreground gets our replacement. A small lambda keeps that readable. Highlight is the exception. Its colour and HighlightedText are a pair, and repainting only the text over an arbitrary desktop highlight might still fail. So if that pair misses 4.5, I set both to `SelectionColour` and white together.

One edge case remains. A replacement is black or one of our colours, so on a dark background that fails it could still fall short. I should keep this in mind rather than claim it is solved.

Elsewhere, code that reached for `LinkColour` directly, such as `TLinkLabel`, should read `QPalette::Link` so a kept desktop link colour shows through. The contrast test rows for links should check the palette's Link role rather than the constant. I'll also add a test that builds a yellow-on-black scheme with cyan highlight and links, runs it through `accessiblepalette`, and checks that every relevant Active role comes back unchanged.